Ringing the alarm bell can stall the program. If the sound server is slow to connect or load the bell sound, the first ring waits for it, so the beep comes late and the window hangs. Both getting ready and ringing should return at once, never waiting on anything outside the program.

Today `SystemBell::prepare()` starts `Sound::connect` on a worker through `std::async`. That work creates the libcanberra context, opens it and caches "bell-window-system". `ring()` then calls `prepare()` and, while the future is valid, takes `connecting_.get()`. So a ring that comes before the connection has finished blocks on the sound server. A ring with no earlier `prepare()` is fully synchronous. The destructor also waits on the future. The `Bell` comment only promised not to hold up the caller in `prepare()`, which is why `ring()` was allowed to block.

I'll make the `Bell` contract say that neither call waits on anything outside the program, and that `ring()` is one beep at once. `SystemBell` moves into its own header, which this header includes so callers still compile. Its implementation leaves the services source, so the canberra include goes too. The new version must never block in `ring()`. Until the connection is ready, it should probably fall back to `QApplication::beep()`, and shutting down with a connection still pending needs the same care. A test should pin this down with a connect that hangs: ring returns promptly and still beeps.